Whenever the front-end runs the classifier, whether to reclassify a file or in each fold of a cross-validation, the classifier writes a trace of every example to a .dbg file beside the classification. On large tables that trace runs to gigabytes, and almost nobody reads it. Users want the trace written only when they ask for it. They want a checkable item under the Options menu that turns traces on, is off by default, and is remembered across sessions. When it is off, no .dbg file should appear.

At present, `readSettings` loads only the module pathnames from their settings group, and the Options menu holds a single Pathnames entry. Nothing in the main frame says whether the classifier should keep its trace, so every classification produces one. The callers in the project commands, the reclassification and cross-validation paths, will be reading a `keepTraces` flag on `PathnameSettings` and passing it to `classificationCall`. When the flag is false, that call hands the classifier the null device as its debug file. The main frame's job is to own that flag, show it and keep it.

I am making it a checkable `keepTraces` action in the Options menu, not a field in the Pathnames dialog. It is a simple on/off choice, not a path, and the dialog returns a whole `PathnameSettings` that would overwrite the flag. For the same reason `onPathnames` has to save `paths_.keepTraces` before assigning `dlg.settings()` and put it back afterwards. `onKeepTraces` stores the value at once under Options/KeepClassifierTraces and syncs. On failure it shows the same "cannot store configuration" warning that `onPathnames` shows when `writeSettings` fails. The key lives outside the pathname group. `readSettings` therefore needs an `endGroup` before it reads the key, and the key defaults to false.

One edge case is that `readSettings` sets the action's checked state. The `toggled` signal would then call `onKeepTraces` and write the value straight back to the settings. A `QSignalBlocker` on the action avoids that, and the code assigns `paths_.keepTraces` directly. I connect to `toggled` rather than `triggered`, so programmatic and menu changes follow the same path. The action must exist before `readSettings` runs, which probably holds because `createActions` runs in the constructor, but the order is worth checking. The header needs the new slot and an updated comment on `readSettings`.

A test should check four things. Traces start unchecked, and a reclassification then leaves a .cls but no .dbg, with the info text naming "/dev/null". Triggering the action sets `paths().keepTraces`, and the next reclassification writes a .dbg starting with ":object 1". A fresh frame's `readSettings` shows the action checked. Turning the option back off again stops the file from being written.